The accuracy document reader does its own checks for the header counts, the data lines and the value cells. The tara and limits readers do the same work separately, so each reports problems in its own wording, and a malformed accuracy file gets a message that differs from what the other documents give for the same fault. I want the accuracy reader to follow the same rules and give the same kind of reasons as the others. Every reason should name the line it concerns. The file format must not change: an empty value still counts as zero, and mode values other than 1 or 3 are still ignored.

Today `LeggiDocumentoAccu` reads the description plus two extra items in one go with `LeggiVoci(righe, VociIntestazione + 2, ...)`. It takes the number of determinations from `items[VociIntestazione]` through `ConteggioDocumento` and builds its own range message against `MinDeterminazioni`/`MaxDeterminazioni`. It takes the level mode from the next item. It then reads three blocks of `nDet` lines. Each line is split on commas, and the code checks the field count with a hand-written message, treats an empty field as 0, and parses the rest with `NumeroDocumento`, giving "il valore %1 della riga %2" on failure. `ReadAccuDocument` reads the bytes itself, rejects anything over 1024 * 1024 bytes, and then calls the parser.

None of this is wrong in itself. The trouble is that the tara and limits readers repeat the same pattern with slightly different wording and slightly different handling of line numbers. The line reader `RigheLette` is gaining methods that do this work once: `riga` for a whole line, `conteggio` for a ranged integer line, `campi` for a line with a fixed number of fields, and `cella` for a value field governed by `RegoleCella`. It also gains `ultima()` for the number of the line just read. The other readers are moving to these, so accuracy should too. Otherwise it stays the one reader with its own messages.

I split the header read so that `LeggiVoci` takes only `VociIntestazione` items. After that, `conteggio` reads the number of determinations straight into `doc.nDet`, and `riga` reads the mode line. I considered keeping the bulk read and passing the items to a shared checker. Reading line by line lets the reader itself know which line failed, so the reason carries the right number without my threading `itemLine` around. The mode keeps its lenient rule: `NumeroDocumento` on the text, accepted only when it is 1 or 3, and otherwise 0.

For the data I use `campi(DocumentoAccu::Campi, fields)`. Then for each of the three value columns I call `cella` with a rule of no sign, no NIL, and empty allowed. The result is stored as `v.value_or(0.0)`, so an empty field is still zero. Each cell gets a name, "il peso", "il trovato" or "il recupero", followed by "della riga" and `r + 1`. That number is the row within its block, not the file line, so `cella` probably adds the file line itself, which I need to confirm. The no-sign rule deserves a look: if `NumeroDocumento` accepted a leading minus before, negative weights that used to load would now be rejected. I should check what it accepted and whether negative values make sense for this document. If they do, the rule needs `conSegno`.

Reading the file collapses to `LeggiDocumentoDaFile(fileName, &LeggiDocumentoAccu)`. The explicit 1 MiB check and its accuracy-specific message leave this reader. I need to verify that the shared helper still rejects oversized files and decide whether a generic message is acceptable. The old `DocumentoIncompleto`/`RigaNonIntera` uses may no longer be needed here, so the includes and helpers deserve a quick check.

Tests should pin down the following. A count below or above the limits, and a non-integer count, are each rejected with a reason naming the right line. Mode values 1 and 3 are kept and others give 0. A data line with the wrong number of fields is rejected. An empty value reads as 0. A non-numeric value is rejected, with the reason naming the file line. A minus sign behaves as intended. A truncated file reports an incomplete document. A well-formed file round-trips through `WriAccuDocument` unchanged.